A cabinet signed with osslsigncode carries its Authenticode signature after the size the cabinet header declares. The header's reserved area says where the signature sits and how long it is. Today the carver stops at the declared cabinet size, so a recovered signed cabinet loses its signature and no longer matches the original file.

Signed cabinets should come back whole. Unsigned cabinets, and cabinets whose reserved area holds something else, should keep the size they get today. A bogus or oversized signature record in the header must not make a carve balloon.

The cabinet recogniser probably takes its file size from the 32-bit total at offset 8 of the header. That is right for a plain cabinet. For a signed one it is wrong, because osslsigncode sets the reserve-present flag (0x0004 in the flags word at 0x1E). It then stores a 20-byte header reserve, with its length in the 16-bit field at offset 36. The reserve itself starts at 40 and holds two zero bytes, a 16, the signature's offset at 44 and the signature's length at 48. The signature is placed after the declared cabinet, so the real file ends at offset plus length.

One option is to trust any reserved area and read an offset and length from it. I will not do that, because other producers use the reserve for their own data. Instead I recognise only the exact shape osslsigncode writes: the flag set, a reserve length of 20, and the 00 00 / 16 prefix. I extend the size only when the signature begins exactly where the cabinet ends, and only when its length is plausible. In every other case the declared cabinet size stands.

Edge cases follow from that rule. A signature offset that falls inside the cabinet (3000 in a 5000-byte cabinet) is not a trailing signature, so the size stays 5000. A signature length of 0x7FFFFFFF is not believable and must not stretch the carve, so the size again stays 5000. I still need to look at what cap fits alongside the other formats' limits. A reserve of another length (24) is not this layout, and the size stays 5000. The existing checks, such as the refusal of version 2.3 and the minimum of 36 bytes, must keep working unchanged.

In the header table I will build these cases from the existing 36-byte cabinet header. The signed case, with the signature at 5000 and 1480 bytes long, should report 6480. The three near misses should each report 5000. Header bytes alone do not prove the fix against a real file, so the exact-size fixture list also gets a real cabinet signed by osslsigncode. Next to it goes the same cabinet built without a signature, as a control that must keep carving to its declared size.